The texture generator can make the cloth, the grey filter sheet and the item icons, but not the soft dots the particle systems draw as points. The stoves' fire, the sparkles and the reward effects need three such dots: warm, white and gold. Today there is no way to produce them, so they have to be drawn by hand or go missing. I want the tool to write each of these three dots as its own small PNG, chosen by kind on the command line like the other textures. The usage message and header comment should list the new kinds.

Right now main reads the kind from the second argument and sets three flags: gray, cloth and icons. Any other kind with an argument count other than 2 prints the usage line and exits with 2. Width and height come from a ternary chain: kGrayWidth/kGrayHeight for gray or icons, kClothWidth/kClothHeight for cloth, and kSize otherwise. The per-pixel loop uses the same kind of chain to choose GrayPixel, IconPixel, Cloth or Pixel. No kind produces a small radial sprite with alpha, and that is the shape the particle systems need to draw points.

There are three dots. They share one shape and differ only in tint, so I'd rather not add three more boolean flags and three near-identical pixel functions. I'll keep a small table of kind name and RGB tint: particles is warm (255, 190, 90), particles_2 is white, and particles_3 is gold (255, 220, 110). A lookup returns a pointer to the matching entry or null. The null pointer then works as the flag in the usage check, the size chain and the pixel chain. Adding a fourth tint later means adding one table row. The dot is 32 × 32. Each pixel's distance from the centre is measured at the pixel centre (x + 0.5) and normalised by the half size. Alpha is 255·a², where a = max(0, 1 − d). The square makes the falloff soft rather than a cone, the centre comes out nearly opaque, and everything at or beyond the rim is fully transparent, including the corners. Colour stays at the tint everywhere, so additive or alpha blending can work from alpha alone.

Edge cases: because of the half-pixel offset, no pixel lands exactly at d = 0, so the peak is 232 rather than 255. That is fine. The corners must clamp to zero rather than go negative, and the max guards that. The dot check goes first in both chains so it can't fall through to kSize. The usage text has to list the new kinds, and I'll split the long string across lines.

Outside this file: the header comment now puts icons at Texture/6.png instead of Texture/3.png. So whatever build step or asset list calls this tool probably needs to map the three particle kinds to the freed slots (likely 3, 4, 5) and move the icons output. Whatever loads the icon texture and the particle textures by index also needs a look so the numbering matches.

A test should run the tool for each of the three kinds and check the output. Each should be 32 × 32 with fully transparent corners and near-opaque centre pixels, and the RGB should match its tint. Alpha should not increase along a ray from the centre. An unknown kind should still exit with 2, and the existing kinds should give the same sizes and pixels as before.